In a release list, a Ctrl key that belongs to a menu item or window shortcut (such as Ctrl+S or Ctrl+1) also joins the type-select burst and can move the list's selection as a side effect. Such keys should only run their command. A Ctrl key that nothing takes, including one for a disabled item, should still type-select.

Right now `TypeSelectListBox::event` catches `ShortcutOverride` and calls `typeSelect` for any key with Ctrl or Meta before passing the event on. This happens before the window's shortcuts or the menus' shortcuts have had a chance to match. Every command key therefore also feeds the burst. A letter that begins a title moves the selection even when the menu ran the command. `keyPressEvent` then just ignores such keys.

Qt matches shortcuts, after the menus' enabling pass, before the key reaches the focus widget. So I drop the `event` override and its declaration, and call `typeSelect(commandKeyText(*event))` in `keyPressEvent`. The key is still ignored there, so the window gets it. The list could accept the override selectively instead, but that would mean claiming keys ahead of the shortcuts. Disabled items fall through to the list, so Ctrl+A types when Select All is disabled. The header comment needs rewording to match.

Tests should press keys through the window with the list focused, not click them straight onto a widget. The existing Ctrl+W and Ctrl+arrow tests probably need moving to that style. The new test should pin down two things. Each menu key runs its command and leaves "Green Lantern #1" selected. Ctrl+B selects Batman and Ctrl+A selects Aquaman.